Under g++ 12, the notification command and the opener's reveal_item_in_dir command can hit a double destruction of the lambda passed to spawn_blocking. The compiler destroys that temporary twice when it sits inside a co_await operand, so its captured strings may be freed twice. Both commands should work correctly when built with that compiler.

Both coroutines build a lambda temporary right inside the co_await expression and hand it to spawn_blocking. The notification one captures name, title and body by copy. The reveal one captures the unwrapped path. g++ 12 mishandles temporaries that live within a co_await operand and runs the destructor twice. With std::string captures, that means a double free or heap corruption at runtime, not a compile error. The code is correct C++, so this is a compiler bug I have to work around, not a logic fix.

The simplest workaround is to give the lambda a name in a local first, then pass it with std::move into spawn_blocking. The local has ordinary coroutine-frame lifetime and the temporary disappears. I'll add a short comment naming the compiler so nobody folds it back inline. Other co_await spawn_blocking call sites with inline lambdas probably need the same treatment and still need a look. A test should run both commands built with g++ 12, ideally under a sanitizer, and see no double destruction.